The client has its own private copies of game-wide codes. The death god's number is repeated in several files, and pose letters like 'e' are written as bare characters. These can drift apart from the shared definitions. All uses should refer to the one shared set of names, with behaviour unchanged.

In this file, ShowDeathGodLook compares character.Block.God with a file-local kDeathGod equal to 4. When they match, it copies GodEnd into LabelTimer. Otherwise it clears LabelTimer and LabelState and calls SetPose('e'). The same kDeathGod constant is declared again in the player files and in the game-action code. Other codes are local copies there too, such as condition numbers and vehicle numbers 1 and 2. Each copy is a separate point where the value could go wrong. I want to delete the local constant and compare against localserver::kGodDeath. I also want to pass cPLAYER::kStandingPose rather than the bare letter, since SetPose itself is moving to named poses. Adding a fresh constant here would only make another copy.

The one thing to check is that kGodDeath is 4 and kStandingPose is 'e'. If either differs, the death-god test or the standing pose would change silently. A test should pin both branches. When God is 4, LabelTimer should equal GodEnd and the pose should stay untouched. For any other god, both label fields should be zero and the standing pose should be set.